The chart paint test only proves that a pure red pixel appears somewhere in the rendered image. It says nothing about whether the Leq series is drawn in the right place, and an exact-colour match is fragile once antialiasing blends the line. I want the test to check that the first plotted level actually puts ink at its expected chart coordinate, at both render scales, alongside the existing axis checks. The Leq1/Leq10 separation step should also run for every firmware family, not just version 5. A misplaced series should fail the test.

Today the test renders the canvas at factors 1 and 2. It checks four points on the time axis and three on the level axis with `inked`, which maps a chart coordinate to a pixel and scans the 3×3 neighbourhood for anything not white. For the series it only scans the whole image for a pixel equal to `qRgb(255, 0, 0)`. That passes if any red lands anywhere, even far from the right spot. It can also fail for no real reason if every red pixel is blended with white. `Separer_Leq1_Leq10` is called only when `isVersion5Family()` is true.

I'll point the series check at a specific place instead. The row comes from `Leq10_Records.row(1)` for version 5 and from `Leq_Records.row(Period_First)` otherwise. Its chart position is `recordX(chartOrigin(store), row)` on x and `-leqLevel(row)` on y, the same negated-level convention the axis points use. I fetch the row once, before the factor loop, because it does not depend on the image. I need to confirm those two helpers are reachable from the test and agree with what `Tracer_Serie` uses. I'll call the separation unconditionally. I still have to check that it behaves on a non-v5 store, where probably nothing needs splitting.

With the series reduced to a single coordinate, all eight checks fit one shape. So `inked` takes a `QPointF`, and one loop over the points reports the failing coordinate. I'll also make `inked` simpler. It copies the 3×3 patch around the mapped pixel and compares it with a white-filled copy of itself, instead of nesting two loops over `pixel()`. An edge case: `QImage::copy` probably fills any part outside the image with non-white, so a point at the border would read as inked. All the chosen points sit inside the plot, so that doesn't arise, but the helper is not an edge-safe check in general.

Colour no longer matters, only presence of ink. A wrong x mapping or a wrong sign on the level would now fail at both scales. A series drawn in a different shade still passes. The test should pin that the first record's level is inked at its computed position for the v5 and non-v5 sample stores, with the axis checks unchanged.